The misaligned-row test for float thresholds checks several threshold forms that all run the same kernel. For each compare op it repeats work that adds no coverage, and the suite is slower and harder to read because of it. I want the test cut down to the checks that hit distinct behaviour, with no real coverage of misaligned float rows lost.

Today FloatThresholds uses a 9×4 roi and loops over cmpOp 0 and 4. In each pass it runs zaliThreshold_Val_32f_C1R and zaliThreshold_32f_C1R through expectSameOnMisalignedRows. After the loop it runs zaliThreshold_LT_32f_C1R out of place and zaliThreshold_LT_32f_C1IR in place. Every form reaches one kernel, so for misaligned addressing the out-of-place variants repeat each other.

I'll keep Threshold_Val for both cmpOp values, because it covers both the compare direction and the replacement-value path. I'll also keep the in-place LT call, because it is a different access pattern: one row is read and written, not two separate buffers. I'll drop the plain Threshold and the out-of-place LT, and add a comment saying why these checks are enough. I won't delete the whole test. Aliasing source and destination on an odd-offset row is worth pinning even with a shared kernel.

Before dropping the forms, I still need to confirm that the removed wrappers really forward to that kernel without their own loop. The remaining test should show, for each cmpOp and in place, that results on misaligned rows match aligned ones for an odd width like 9.